The run-time's I/O error numbers are scattered as bare literals. The format code raises 100, 115 and 117 directly. The fatal report keeps its own private table of messages for 100 through 132. Nothing ties a number at a raise site to the text the report prints, so a new error or a renumbering can quietly get the wrong message. We want each error named once, shared by the code that raises it and the code that reports it.

Today the fatal report's source holds an anonymous-namespace array of messages, indexed by the error number minus a local first-message constant of 100. The upper bound is computed from the array's size. report_first_line picks strerror for small numbers, "end of file" for kEndOfFileError, and otherwise the table entry if the number falls in range, or "illegal error number N". Raise sites such as compile, next_descriptor and do_fio pass bare integers to io_error. That works only as long as everyone remembers that 117 means "bad variable type".

I'll move the table and the numbers into a shared errors header. Raise sites then say kFormatError, kBadVariableType and kUnexpectedCharacter, and the report indexes kMessages from kFormatError up to kLastIoError. I could keep the table private and only export the constants. But then the last number and the table length would be two facts kept in step by hand, which is exactly the drift I'm removing. With both in one header, kLastIoError can be derived from the table there. The report just includes that header next to format.h, and its own copy goes.

The bounds must stay inclusive at both ends, so 100 still maps to "error in format" and the last entry, "Temporary file name (TMPDIR?) too long", stays reachable. One past it must still print "illegal error number". Entries 109 and 114 both read "unit not connected", and I keep that duplication as it is. A test should check the report's first line for 100, for the last number, for one past the end, and for 115 and 117 through the named constants. I still need to grep the other I/O sources for leftover numeric literals.